Writing a Soup as text with a byte limit only finds out the text is too large while it is writing it. A container that is shared at many places is written once per place, so a small tree can expand to a text far larger than memory. A tree that holds itself has no end at all. The writer also leaves partial text in the caller's buffer when it gives up. I want a way to learn, ahead of time and cheaply, the exact length the writer would produce, capped at a bound. The limited writer should then refuse up front and leave the output as it was.

Today the limited `WriteTextSoup` appends the BOM and CRLF header to `out` and then calls `WriteTextTags` with the limit. It checks `out.size()` against the limit as it goes. A tree built by doubling, where each level holds the one below under "a" and "b", is walked in full. At 40 or 60 levels that walk never finishes in any useful time, and whatever was appended before the check fails stays in `out`. Callers that use the limit as a guard against hostile or accidental expansion get neither a quick answer nor an untouched buffer.

The fix is a measure that counts exactly what the writer emits without emitting it. The limited writer calls it first and returns false before touching `out` if the total would pass what is left under the limit. The measure takes a cap and stops there: any total past the cap reports as something larger than the cap, using saturating addition and multiplication. That lets 2^60 copies of a line, or a cycle, come back as cap + 1 instead of overflowing or looping. Cycles need their own detection, so that a container already on the current path counts as past the cap.

The hard part is sharing. A line's length depends on depth, because the indent is two blanks per level. The padding pads name plus indent out to column 40 and is never below one blank. So a shared container's text differs by depth, and I cannot simply cache one length per container. Below the depth where the indent alone passes the column, which is `(40 + 1) / 2` = 20, I cache per container and depth. From that depth on, every value follows its name after exactly one blank, so a container's text is a + b·depth and one linear form serves all deeper places. The result is a walk over distinct containers, not over their expansion. Values are counted number by number rather than formatted, so a large array is never built as text just to be measured. The writer's magic 40 and the 1024-character name cut become named constants, so the measure and the writer cannot drift apart.

The edge cases that matter are these:
- names of 39 and 40 characters on either side of the column;
- names whose length plus indent lands near the column at each level of a 26-deep chain;
- an empty name, and a name of 1100 characters that gets cut when written;
- text holding a quote and a NUL with a tail after it, and empty text;
- a KUID of 4 bytes as well as 8, raw, null, and an empty container;
- a null Soup, which writes nothing.

I also want to feed in a tree read back through the binary reader. Its tags are views onto loaded bytes, not owned data, so sizes and pointers come from a different path.

The test must pin several things. The measure equals the written length to the byte, with a cap far above the total, at exactly the total, and one below it, where it should still report the total, which is cap + 1. The same holds per container at depths 1, 19, 20, 21 and 40, straddling the flat depth. A 60-level doubling reports 2^62 + 1 against a 2^62 cap. A self-holding tree reports 1001 against a cap of 1000; the test must break that cycle afterwards, or the references keep the tree alive.

For the writer, with a tree whose text is `whole`, a limit of `"kept".size() + whole.size() - 1` must fail and leave "kept" alone. One byte more must succeed and append `whole`. A 40-level doubling against a 1 GiB limit must fail at once, with `out` unchanged.